In the Qt version of the STM100 master screen, a user picks a row in the daily summary list with the mouse and presses Enter. That Enter should open the summary editor on the clicked row, the same as when the cursor is moved there with the keyboard. After editing, F10 should store the change to that row and return to the master's wait. Nothing checks today that a mouse click moves the list cursor. If the click is ignored, or Enter opens the editor on a different row, a user silently edits the wrong day's close.

The existing Qt tests in this file drive STM100 only through posted key events. They page the master with Ctrl+PageDown, answer the deletion question with Enter, and check the STMAST and DLYSUMY tables afterwards. The daily summary list on the second master page is a QTableWidget named lsb0030_rows. The summary editor is reached from the master's wait. What I cannot tell from here is whether clicking a row in that table updates the cursor that the wait loop reads when Enter arrives. If the widget's current row and the program's list cursor are tracked separately, a click would be lost. Whether a sync is needed, and where it goes, still needs a look in the list widget code.

I want a test that behaves like a real user, not one that sets the current row directly. Calling setCurrentCell would skip exactly the path in question. So the test posts a real MouseButtonPress and MouseButtonRelease to the table's viewport, at the centre of visualItemRect for row 2, column 0. It computes the global position with mapToGlobal and then posts Return. Posting events instead of sending them keeps the order the same as real input, so the click is handled before the key. The test first asserts that the table exists and has exactly three rows, so a wrong page fails clearly instead of clicking into empty space.

In the editor I tab one field at a time through IsSuspend, BidClo, AskClo, DlyLow and DlyHigh, the way a user would. Each step is checked with typingIn, so focus drift shows up as a failed step rather than a value in the wrong field. At DlyClo the test types 2.5, tabs, and presses F10 on the active modal widget. It then expects to be back on master page 2 with key "5", and Esc leaves. STM100EXE must return true, and keys.done() confirms every step ran.

The check that matters is on the data. Of the three DLYSUMY rows, dates 20260107, 20260106 and 20260105 in that order, only the third one, the row that was clicked, gets a close of 2.500. The other two stay at 0.900. Comparing every row's date and close together catches both a lost click (the first row gets edited instead) and an off-by-one mapping to the wrong row. The test needs QMouseEvent included.